Filling forms from command-line parameters works today only for the device and queue operations. When the operation is the BOOTP one (MODE_MKBOOTP), installFromParameters does nothing useful and returns -1, so adding a BOOTP entry cannot be driven non-interactively from a ParamList the way devices and queues can. The BOOTP form should be walked from its top node page by page, filled from the parameters, and stopped at the step that writes the entry. Missing values or a circular walk should give the same "missing flags or tags" message as the other forms.

Right now installFromParameters derives three flags from operation(): device, queue and swapped. Only when one of them is set does it swap path stacks for the change and list variants, set the operation to the matching create mode, and find the form in topMenu(), either "device_name" or "mkvntprtTopNode". It then pushes the form and walks it, calling doNext() until the next-name of the current node is an install step. isInstallStep accepts only "install_queue()" and "install_device()". Any other operation, MODE_MKBOOTP included, skips the block and falls through with result -1.

I add a bootp flag that is true for MODE_MKBOOTP. It joins the guard, the mode selection and the form lookup, which uses "mkbootp()" as the child name. BOOTP has no change or list variant, so swapped stays false for it and the stacks are left alone. The end of the walk is different: the BOOTP form ends at "add_bootp_entry()", not at an install step. I could add that name to the list isInstallStep accepts for every form. I'd rather give the function a bootp parameter and accept only the name that belongs to the current form. That way a device or queue walk can never stop early at the BOOTP step, and a BOOTP walk can never stop at install_device() or install_queue(). Both call sites, the one inside the loop and the check after the loop, need the flag passed. The header comment for installFromParameters should list the BOOTP form and all three final step names.

While the walk runs, pages are still stacked. The shells vector in the page stack moves to a heap-allocated vector that lives for the whole process, so stacked pages stay reachable at exit. That is a separate change made alongside this one.

A test should pin down three things. MODE_MKBOOTP with complete parameters reaches add_bootp_entry() and returns 0. Incomplete parameters produce GENMissingFlagsOrTags and -1. Device and queue walks still stop only at their own install steps.